Rebuilding the comparison tree after a merge is saved reads both projects' boxes from the host again. This happens even when one side was neither saved nor modified, so its document is exactly what the tree already holds. The rebuild should reuse that side's already-read boxes and avoid the wasted re-read, while producing the same tree.

Today Rebuild resets the model, deletes the old root, and calls Build() with no memo, so every box on both sides is read again. Build already accepts a BoxMemo, which is how a three-way merge's tree copies boxes read before. I can reuse that mechanism instead of inventing a new one. Before deleting the root, I walk the old tree and move the boxes of the unchanged side out of each ProjectTreeNode<Box> pair into a local vector, skipping invalid ones. Then I key a memo by BoxRef pointing into that vector. The vector must outlive Build. I pass the memo only when something was kept. A side is given as 0 or 1, and any other value means read both, which is what -1 defaults to.

The caller, CheckSaved, has to work out which side is neither in mSaved nor IsModified. If both qualify, the loop leaves the later side chosen, and only one side is passed. The existing test that compares a copied tree with one read anew should extend to rebuilding with either side taken over and still getting identical rows.